A translated label is written out as a full lambda every time it is needed, for example `WbText([] { return L10nContext::instance().t(QStringLiteral("auth.forgotTitle")); })`. This is repeated across pages, dialogs, widgets and tests. The noise hides what each control actually shows and invites copy-paste slips. We want one short, obvious way to say "this label is translation key X" that still follows a language switch.

Today a `WbText` built from a lambda is re-read whenever the interface language changes. Almost every call site uses the same lambda body, which only looks up one key through `L10nContext::instance().t`. In this registration file, the "auth_card" snapshot builds an `AuthText`, an `AuthError` and the `AuthCard` title this way. The "account_scaffold" `PageSection` does the same for "req.company_name" and "req.legal_status". I am adding a small `translated(key)` helper that returns that lambda-backed `WbText`. Callers then pass the bare key, and re-translation keeps working. I am deliberately not turning `WbText` into something that stores a key. Some labels need arguments or custom lookups, like `requisiteLabel("bank_name")` here or the `docs.employerTitle` example with a name parameter. Those stay as explicit lambdas, and I am updating the header comment to show both forms.

The helper has to work everywhere the lambda did: `AuthText` and `AuthError` constructors, `AuthCard`, `PageSection`, `DialogCard`, `addAction`, `WbIconButton` and `setTooltipText`. So I am replacing every call site together with this file, and the tests use it as well. I am also renaming the underscored `_submit` and `_verify` coroutines to `submit` and `verify` while I am in those pages. A test should check that a `translated` tooltip follows the language in force, for example the accessible name equals `t("task.start")` and then `t("task.pause")` after reassignment.